When a callee answers a call with "ata", the reply should tell them at once that the call is connected, instead of only a bare "+OK". The callee should not have to poll again to learn the call is live, and clients should be able to rely on this.

Right now the metrics test that follows alice and bob through login, call and chat only checks that bob's "ata 1" poll contains "+OK". A plain acknowledgement doesn't tell bob the call is actually up. The "#con" notification probably only arrives on a later poll, or goes only to the caller. So the answering side gets a success code but no connection event tied to call id 1.

I want the answer path to put a "#con 1," event into the same response that handles "ata". That lives in the server's answer handling, which still needs a look to see where the event gets queued for the callee. The test should then look for "#con 1," in bob's "ata 1" reply, not just "+OK". The rest of the flow should keep working: alice's empty poll, her "msg 1,hi bob" returning "+OK\r\n", and bob receiving "hi bob". Other tests that check the exact text of the "ata" reply may also need updating.